The communications log window keeps laying out every incoming line of serial traffic even while it is hidden. With a busy link this wastes time on a window nobody is looking at. While the window is closed, the log should only be recorded. When the window is opened again, its text box must show the full current log, including anything that arrived while it was hidden.

Right now the constructor connects CommLog::appended straight to CommLogTextBox::appendText, and CommLog::textReset to resetText. The text box therefore does layout work for every fragment, whether or not it can be seen. What I want is to skip that work while the box is not visible to its window. I'll route both signals through lambdas that check m_text->isVisibleTo(window()). If it is hidden, they only set a boolean saying the box is behind. Replaying the missed fragments later would be fiddly. It is simpler to rebuild once from m_log.text() on showing.

There is an ordering edge case. After one append is missed, later appends must not be applied on their own, or the box would end up with a gap. So appendText runs only when the box is visible and not already behind. A reset, by contrast, replaces the whole text, so it applies whenever the box is visible. The catch-up runs in showEvent and also in activate(), because the registry may reopen the window along either route. Both need the new declarations and the flag in the header. The test should feed traffic while the window is closed, reopen it, and check that the plain text ends with that traffic and matches the log's full text.